When exported contacts are opened in a spreadsheet program, any value that begins with =, +, -, @, a tab or a carriage return is read as a formula, not as text. The export should keep such values as plain text while leaving phone numbers and signed numbers untouched.

Right now the CSV writer only quotes each value through `field`, doubling inner quotes and wrapping it. It never looks at the first character. Spreadsheet programs treat a cell that starts with =, +, -, @, a tab or CR as a formula. So a note like "=Summe" or "@home" gets evaluated or broken on import. The usual fix is to prefix a single quote, but doing that to everything starting with + or - would spoil "+49 (0)221 …" phone numbers and values like "-5". So I exempt values made only of digits, spaces, + - / ( ) that contain at least one digit. A lone "-", or anything with a letter or a tab in it, still gets the quote. Empty values pass through unchanged.

The encoder still has to run each value through this before `field`. Its local `QString text` shadows the new function's name, so that local needs a look, probably a rename. Tests should cover "=1+1", "@x", "-" and a leading tab, which all get quoted, and a phone number, "-5" and an empty string, which do not.